Some receivers report a key in every reply for as long as it is held down, while others report it once per press. Holding M, J, L or R on such a receiver therefore looks like a string of separate presses. A single held press should count once, however long the key stays down and whichever kind of receiver is attached.

Right now `kamera` hands back whatever key `KameraBefehl` put into the channel's `Taste`. When a receiver repeats a held key in reply after reply, each of those replies looks like a fresh press to whatever reads the key. During a multi-point frame, holding M can then start more measurements or end the frame. The fix belongs in `kamera`, because every receiver transaction passes through it. I will store the key from the previous reply in a member, `tasteZuletzt_`, keeping the raw value as the receiver told it. If the same key shows up again, it is the same press, and I replace it with "K".

I limit this to L, R, J and M so that other keys are left alone. A real new press only counts after a reply without that key in between. The stored value has to be the raw one, not the rewritten "K", or the comparison breaks. A failed transaction returns early and leaves the stored key unchanged; whether that is correct probably needs a look. The header comment for `kamera` needs to describe this. The tests should hold M down on a receiver that repeats it and check that only one press takes effect. They should also press Space, press Enter and hold Space during a frame's reading, and check that the frame stays open with its points, nothing more is measured, and the key status reads "K".